Some string literals in the DaoOperateTest expectations are too wide for the project's line-length limit. They are in the query-method checks for references to unknown classes and for names that start with an underscore. The formatter flags them, and they are hard to read in side-by-side review. I want these expectations rewrapped so they fit, and the generated Java text they check must stay exactly the same. The tests should still assert the same output byte for byte.

Two tests build an expected fragment of generated Java and check it with contains on the output of TDaoOperate::BuildQueryMethod. They are ReferenceToAnUnknownClassIsBoundAsAStringKey and NamesStartingWithAnUnderscoreKeepTheirCase. Some of their literal pieces are long. One holds the whole condition "if(null != shelf && null != shelf.getShelfId() && !shelf.getShelfId().equals(\"\")) hql += ..." on a single source line. The underscore case has the same problem with _tag.get_code(). These lines run past the column limit the rest of the file follows. The fix is to split each overlong literal at the "&& " boundary and rely on C++ adjacent string literal concatenation. In the first test I also move the opening literal onto the same line as the contains call, so the continuation lines align under it. That is what the formatter would produce.

I am not changing the expected content, so the split must keep every character. The trailing space after "&&" stays on the first piece. The escaped quotes and the "\r\n" terminators stay where they were. The spacing around "hql " and "+= " in the underscore case, which was already split across literals, stays as well. Joining on any other token would be just as correct, but "&& " is the natural clause break and reads best. Nothing in the code under test changes. The only proof needed is that both tests still pass against the unchanged generator, which shows the concatenated strings are identical to before.